When a file in the transfer queue (xfer/) has no recipient, the whole posting run stops at it, so every order queued behind it is held back too. Files the queue cannot hold as orders, such as ones with a name beginning with a dot or ending in ".xml", or ones that are very large, are either missed or handled badly. Received transfers with such names or sizes are also taken in. A bad transfer file should stay in xfer/ with a message saying why, and the other transfers should still go. Bad received transfers should stay in the cloud.

Today sendNextTransfer lists the transfer folder without hidden or system files and takes the first name. If that file has no "xto", it sets a message, emits asyncResult and returns -1. The posting loop treats a negative result as fatal, so one order without a recipient holds up every transfer after it. On the receiving side, fetchTransfer reads the whole reply before it looks at the name. It checks the name only with isSafeOrderId and has no limit on size.

I want a bad file to be noted and passed over, not to end the run. The other side of this work adds m_postSkipped, which asyncPostOrders clears at the start, and _postNextOrder ends the run as failed when anything was skipped. So in sendNextTransfer I filter out names already in that set, stored as "xfer/" plus the name so they do not clash with send-queue entries. A small skip helper records the name, sets and emits the message, and returns files.size(). That is positive, so the loop calls again, and the next call no longer sees the skipped file. It reaches 0 once only skipped files remain. I still need to check what the caller does with a positive result after a skip, for example whether it emits orderPosted for a file that was not sent.

orderIdProblem now gives a reason instead of a yes or no, and it rejects names beginning with "." or ending in ".xml". The listing therefore has to include hidden and system files. Otherwise a dot-file would sit in xfer/ unreported forever, when it should be named in a message. I check the name first, then the size against kMaxOrderFileSize, and only then parse "xto". The missing-recipient case uses the same skip path, keeping its existing message text. In fetchTransfer I move the name check before readAll and refuse replies larger than the limit. Returning false leaves the item in the cloud, as the comment says.

Tests should cover a transfer without "xto" queued ahead of a good one: the good one is delivered, the bad one stays in xfer/, its message is given, and the run reports failure. They should also cover a dot-named file and an oversized file in xfer/, with each getting its own message and neither looping. On the receiving side, an oversized received transfer and one with a ".xml" name should both stay in the cloud and never appear in in/.